In the dislocation window, the "Si desidera saturare il PALLET?" choice does nothing. Picking "Si" still gives the plain grid count. The choice is also greyed out unless a pack is being placed on a pallet. Users want "Si" to count, preview and draw the best mixed-orientation pattern, where packs may lie both ways round. This should work on the pallet and on the vehicle floor. The saturated count, times the stack, should reach the stowage window and its drawings. Users should also see how it compares with the chosen grid, and whether it is proven optimal.

Today `FormActivate` resets `rgSaturaPallet` to "No" and disables it. It enables it only when `kind == kImballoPallet`, and nothing listens to it. `bbOkClick` always calls the free `ContaDislocazione` with the two pack sizes, the two owner sizes and `seQtaImpilabile`. It then writes the owner and pack texts into the stowage window. `TfStivaggio::DisegnoPallet` and `DisegnoMezzo` rebuild the layout through `Associazione`, which is a grid. So the radio group is a prompt without a behaviour. A pattern that turns some boxes sideways never reaches the count or the picture.

I want "Si" to mean one thing everywhere: the saturated pattern for the pack on that base, probably from `SchemaSaturo`. The same answer must feed the preview in this window, the count on OK, and the drawings. I could reuse `DaDislocazione` and try both grid orientations. That still cannot mix them, and mixing is the whole point. So I add a small cache keyed on the solver's normal form: the owner's max and min, then the pack's max and min. The preview, OK and `TfStivaggio::Piano` can then all ask for the same sizes without re-solving. I keep a handful of entries, and when full I evict the oldest, since a user flips between a few sizes at most. The choice is remembered per association (`SaturaImballoPallet`, `SaturaPalletMezzo`, and `SaturaUltima` for the case without a pallet). Each drawing path then knows whether to lay the grid or the pattern. It draws the pattern only when the base is the one the pattern was counted on. `Saturata` flips placements when the base is longer across than along.

The preview is a group box that stays hidden unless "Si" is chosen. It is refreshed on activation, on the radio click, and on any of the four size lists changing while saturating. It shows the per-layer count. It also shows either "Ottimo dimostrato" or the upper bound, and the grid's count alongside for comparison. It keeps what it showed so the window can hand out a drawing, and observers are notified so another view can redraw.

Edge cases matter here. The owner lists often open with no line chosen; the worked example has the first owner at index -1. For saturation the orientation of the owner is irrelevant. So I take whichever lines are chosen, fill in the complement, and on OK set the lists in that order, but only when each list really has two items. An item that does not parse as an integer shows "Schema non disponibile" instead of a count. If the solver throws on sizes it refuses, the reason goes into the label rather than a dialog. The drawing path swallows the exception because the count already reported it. On OK, a missing pattern gives the same "Prima di fare ogni simulazione" error as the grid path. The multiplication by the stack is checked so it cannot silently overflow.

Enabling the choice for every kind means the caption must read "MEZZO" when the owner is the vehicle. The existing test that expected the group disabled without a pallet must change. It should now expect it enabled, captioned for the vehicle, and on "No".

A new test should use boxes whose best patterns mix orientations on a EUR pallet and in a 40-foot container. It should drive "Si" on both the pallet and the floor, leaving the owner sides unchosen. It should check that the preview count, `leNumeroContenitori` (count times stack), the saved records and the drawing all agree with the pattern and not the grid. It should also check that no unexpected dialog appears.